The options screen's class is called Scene::MenuOptions, and its header is frontend/menu_options.h. Other front-end screens use names like start_screen, result_screen and shop. Rename the options screen to match them so it is easier to find, and update every user.

In cGameApp::RefuseWindow the app keeps full screen when the requested window does not fit the usable area. It sets world.fullScreen back to 1 and asks cMenuManager for the options screen under kOptions, using Get<Scene::MenuOptions>. If that screen exists, it calls TellWindowRefused on it. The behaviour is fine. Only the name is out of step with its neighbours, such as frontend/result_screen.h and frontend/start_screen.h. I am giving the class the name OptionsScreen and the header the name options_screen.h, and leaving the kOptions key and the method names alone.

This is a pure rename. Here that means changing the include and the template argument. The same edit is needed in cStateMenu::RunOneScreen and in every test that uses the class, its kWindow, kFullScreen, kMute, kCentring and kMusicBar constants, or the static ChooseWindow and ChooseFullScreen. The header itself has to move as well. No new test is needed. The existing options, layout, screen-mode and app-start tests should build and pass with only the rename in them, which shows nothing was left behind.